Date parsing for log rows keeps a "no real date" marker in the row cache, so every row pays for an extra check on that marker even though invalid dates are rare. The cache should only ever hold a real date. A row with an invalid date should still be rejected, and the rows around it should be parsed as they are today.

Today `parseFixedRow` compares the row's first ten bytes with `cache.text` and calls `refreshDate` when they differ. `refreshDate` always copies the text, even a date that is not real, and stores -1 in `dayStart`. So after every row the code checks `cache.dayStart < 0`, including rows that hit the cache. The plan is for `refreshDate` to return false and leave the cache untouched when `dayNumber` is negative. The rejection then happens only on the miss path, joined to the compare with `&&`. `parseStamp` gets the same treatment. Its `dayStart >= 0` test disappears, and it still checks `second >= 0`.

For this to hold, the cache has to start on a real date, so it defaults to 01.01.1970 with `dayStart` 0. I still need to confirm that `dayNumber` gives day 0 for that text. A run of rows with the same bad date now goes through `refreshDate` on every row instead of hitting the cache. That is acceptable because such rows are rare. Tests should cover three things: a row with a bad date between two good rows of the same day, where the last row is still stamped correctly from the cache; bad dates still rejecting; and a first row dated 01.01.1970.